Leaving a box on the main form runs its check even when nothing was typed into it. Tabbing through an untouched box that shows empty, or holds a refused value, raises a message as if it had been edited. Meanwhile, text typed into a box and not yet left skips that box's leave check when a toolbar button or menu command reads the form. After opening a file, the form does not show the alternative and activity the project names. Before a run, the stale-timing question appears even for a project the run will refuse anyway, and with many stale activities it outgrows the screen.

Today `LeaveBox` runs `CheckLeftBox` inside `Exchanged` for any box that has a leave handler. That means a read of the form, the check, and a write, whether or not the user changed anything. `CollectForm` only calls `view_.Collect` and `ReadForm`. The form has no memory of what it last displayed, so it cannot tell an edit from a visit. So I need that memory. I will keep a second `FormState`, `shown_`, filled by collecting the controls right after `Write` displays `state_`. I collect it rather than copying `state_` because a list handed a position it does not have holds something other than what was written, and comparing against the stale value would flag that field as typed forever.

A new `Collect` copies the controls into `state_`. It then sets a bit in a `std::bitset<kFormFieldCount>` for every field where `SameValue` says `state_` and `shown_` differ. `LeaveBox` collects and, only when the left box's bit is set, does a full `Read` and `Write`. `Read` itself clears and checks every typed box that has a leave handler, so the left box gets its check through the same path. The alternative is testing `SameValue` directly inside `LeaveBox`. I prefer the bit, because a box typed into and restored by a later `Write` would otherwise lose the fact that it still owes its check.

`Read` becomes the shared path: collect, `ReadForm`, then `CheckTypedBoxes`, returning whether the read succeeded. `CollectForm` just calls it under `Guarded`. This way saving, opening, and the table dialogs run the checks of a box the user typed into but never left, since a toolbar or menu command does not move the focus. On `AfterLoad` I reset the bits, because text typed on the form belonged to the previous project. I also call `ShowStoredPosition` so the form lands on the stored alternative and activity, brought within range.

For `ConfirmRun`, I first call `CheckAnalysisInputs`. When the project is one the run refuses, I return true so the run shows its own message, rather than asking a question whose Yes only leads to that refusal. Probably its result is truthy exactly when there is a refusal; I should confirm that. The question text moves into `StaleTimingQuestion`, which names at most `kStaleTimingsNamed` activities and counts the rest, so the message box stays on screen.

Tests should pin these behaviours down. The non-finite value test should find no message when an untouched `WorkZoneLength` is left, and a refusal when another box is then left after typing. `ConfirmRun` should ask nothing for a project with its discount minimum above its mean. `StaleTimingQuestion` should name five activities and give "1 more activity" versus "2 more activities", with no count at exactly five. One edge I still need to check is whether a refused read inside `CheckTypedBoxes` should stop the remaining checks. As planned, the checks still run after a failed `ReadForm`.